The command line can print a wrong answer without anyone noticing. I want a `--verify` option that checks each answer against its problem in exact arithmetic and never prints one that fails; a failure should exit with its own status, 4. Long solves are also silent. I want a `--progress` option, on by default when standard error is a terminal, that shows conflicts, pivots or nodes so far, their rate and the elapsed time. With `--json` and several files, a file that has no answer prints nothing, so output lines no longer pair with files.

Today `solve` fills an `Outcome` with `out`, `err` and `status`, and every failure path but the reader's builds its own "nemox: ..." string straight into `err`. A file that could not be read or parsed therefore reaches standard error only, and with `--json` and several files its line on standard output is simply missing. A script reading one JSON object per file loses track of which line belongs to which file. `main` also writes to `std::cout` and `std::cerr` directly, and the unreadable inputs go to `std::cerr` on their own. Stats are added only on the normal path, so a solve ended by a limit or Ctrl-C reports nothing about what it did. The `Stats` comment elsewhere now promises counters for interrupted solves too.

I will keep the bare message in a new `error` field on `Outcome`, and route every failure through one `fail` helper. The helper puts the "nemox: " prefix on standard error, except for reader messages, which stay as FILE:LINE: message. `main` can then print a `{"file": ..., "error": ...}` line whenever `--json` is used with several files and a file has no answer. It does the same for unreadable inputs. `json_string` handles the quoting, including bytes that are not valid UTF-8, since file names need not be. The undecided answer moves into its own function so that the catch for `Interrupted` can also add the stats.

For `--verify` I pass a `roads::Verification` into `solve_sat` and `solve_cp`, and a wrong answer comes back as a `WrongAnswer` exception. I catch it, report the reason, and set status 4 without printing the answer. Across several files, status 4 joins input and internal errors as a status that raises the overall result. Tests need a way to see the check fire, so `NEMOX_PLANT_WRONG_ANSWER=1` spoils the answer before the check. I read it in `parse_options` and forward it. The help text promises bound and integrality checks, but `solve_lp` and `solve_milp` take no verification argument in their current signatures. Whether those roads check their answers some other way still needs a look.

For progress I considered threading a separate callback through every road. The roads already poll `should_stop` through `Interrupt`, though, so I will let that poll carry the current count and store it in a thread-local `Slot`. The signature of `Interrupt` probably has to change to match. Each worker owns one `Slot` with atomic `running`, `start` and `progress`. A painter thread wakes every 250 ms and sums the running slots. It uses the longest elapsed time and draws nothing before one second. With several files it adds how many are done and how many are running.

Answers and the progress line share one terminal, so a `Console` class guards both with one mutex. `print` erases the line before writing, and the destructor stops the painter and erases what is left. `workers` must now be computed before the `Console`, because the slots have to exist first. `file_done` is called as each file finishes, so the done count stays current while other files are still running.

Tests should pin down the following. A planted wrong answer under `--verify` exits 4 and prints no answer line. `--json` with a missing file among several gives an error object in order. `json_string` escapes quotes and control characters, and it replaces invalid bytes, overlong forms and surrogates with U+FFFD. `--stats` with a time limit still prints counters. `--progress` leaves standard output unchanged.